When a drive is bound to a Linux folder, the file names people see are in a mixed form. Title lines, progress and status lines, and the unconverted-kanji logs (Zqglog.txt, Zqplog.txt) show the folder with a backslash appended and backslashes between the names in it, for example "/h\IN.DAT". Such a name should read as the Linux path it is, with '/' as the separator. Windows-style names like "X:\a\IN.DAT" must keep their form. A kanji whose second byte is 0x5C must not be split, and the name the OS uses must not change.

Today DisplayNames joins each folder and name as they are stored. The stored form of a drive bound to a Linux folder is that folder with a '\' appended, with '\' joining the names inside it. When the pair is too long, DisplayNames calls ShortDisplay on the longer one, or on each one above kDisplayLimit, and returns early in several places. The kanji log takes inputFolder + inputName and outputFolder + outputName straight from the job. So a user sees "/ve...\ever\IN.DAT", and the log shows host + "\IN.DAT". That form is right for the internals but wrong for a person reading a POSIX path.

I do not want to change the stored form. Other code probably depends on the '\'-joined internal name, and the header comment will say that the internal form is kept for the OS. So I add one conversion, ShownPath, used only at the points where a name is shown. It leaves any name that does not start with '/' untouched. That covers "A:\x", "X:\a\IN.DAT" and an empty folder for the current directory, which gives just "out.txt". For a name that starts with '/', it turns every '\' into '/'. The walk goes by characters: when IsCp932Lead is true for a byte and another byte follows, it skips that next byte. This keeps the trail byte 0x5C of "表" (0x95 0x5C) as it is. A plain byte-by-byte replace would corrupt the kanji.

DisplayNames has to apply the conversion on every path out, so I restructure it. The early returns become one nested block under h + w >= kDisplayLimit, and both results pass through ShownPath at the end. I convert after shortening, not before. ShortDisplay works on the stored folder and name, and the byte lengths do not change, because each '\' becomes exactly one '/'. So the choice of which side to shorten stays the same. The ellipsis output "/ve...\more\" is also converted, because it still starts with '/'. WriteKanjiLog wraps both joined names in ShownPath. Query boxes probably build their names through DisplayNames or their own join, and I still need to check them. The header comment on DisplayNames should say that its results are in shown form.

The tests need updating. In the DisplayNames cases, every expected '\' under a Linux folder becomes '/'. The untouched second name in the tie case becomes longShown + "B.DAT". I also fix the "longer" fixture to use '\' throughout, so it matches the real stored form. The title line in ProgressAndStatusLines now has "/P.DAT → p.txt" right after the host folder. Both kanji log tests expect host + "/IN.DAT", "/OUT" and "/EXT.DAT".

The new tests must pin down three things. A Windows drive path and the current-directory case stay as they are. DisplayNames keeps a folder and name containing "表" whole, and turns only the real separators into '/'. ShownPath on its own turns "/d\表\x" into "/d/表/x" and leaves "A:\x" alone. A log test that expects '/' guards the second call site.